Exporting a large article list to XLSX puts everything on a single sheet named "Artikel". A spreadsheet sheet holds only a limited number of rows, so a big catalog cannot fit on one. When the export runs past that limit, the remaining articles should go on further sheets, named "Artikel 2", "Artikel 3" and so on. Each sheet should look like a standalone export of its own articles, with the same header row, frozen pane and filter. Only the first sheet should be selected when the file opens.

Today the writer assumes exactly one worksheet throughout. ContentTypesXml lists a fixed override for /xl/worksheets/sheet1.xml. WorkbookRelsXml hardcodes rId1 for the sheet and rId2 for styles. WorkbookXml writes a single sheet "Artikel" with one _xlnm._FilterDatabase name local to sheet 0. TDnSheetXml takes the whole article vector. It computes FLastRow from articles.size() and numbers each row as firstRow plus the article's index k. A catalog larger than a sheet can hold therefore produces a package that is unusable past the limit. Splitting needs every one of these pieces to know how many sheets there are.

For the worksheet I give TDnSheetXml a range [first, last) over the same vector instead of slicing copies of it. The caller probably already streams Rows in chunks with indexes into the full list. Keeping those indexes global means the chunking code does not change. Only the row number becomes relative, firstRow plus k minus FFirst. I clamp first to the size and last to [FFirst, size], so a careless range cannot index past the end. FLastRow then counts only this sheet's articles plus the header. It still has a floor of 1, so an empty sheet keeps a valid A1 dimension. Both parameters default to the whole list, so existing single-sheet callers keep working.

Selection needs care. Every generated sheet would currently carry tabSelected="1". Several selected sheets open as a group, and an edit on one then changes all of them. So only the sheet whose FFirst is 0 gets tabSelected. The others get a plain sheetView with workbookViewId 0.

The package parts are generated per sheet. ContentTypesXml(sheets) writes the workbook override, then one worksheet override per sheet, then the remaining fixed overrides. WorkbookRelsXml(sheets) numbers the worksheets rId1 to rIdN and gives styles rId(N+1). WorkbookXml writes those ids in order, so the two stay consistent. A workbook with one sheet comes out as before.

WorkbookXml gets an overload taking one last row per sheet. Names come from XlsxSheetName, and each sheet gets its own filter name with localSheetId i. A reference to a name containing a blank, such as "Artikel 2", must be quoted, while plain "Artikel" stays unquoted. The old single-row overload simply forwards a one-element vector. I keep it rather than touching every caller. The header's defaults of 1 also keep older call sites compiling.

Elsewhere, the writer itself must split the articles. It should use the run's SheetRows and the sheet count helper, and put the header on every sheet. It needs to check that an exactly full last sheet does not leave an empty one behind, and that without a header every row holds an article. A test should export a few article counts with a small SheetRows. It should check the number of worksheet members, the per-sheet article counts, and that each sheet equals a one-sheet export of its own articles apart from tabSelected. It should also pin down the sheet names, ids, quoted filter ranges, content-type overrides and relationship ids.